Recordings can now carry a step for the console's inspector being turned on, and that step changes which agent calls follow it. Replay has to honour that step. A plain replay should follow it. A script replay should accept it when the script turns the inspector on at the same point. The replay should fail with a clear message naming the line when the script and the recording disagree, whichever side has the step and the other lacks it.

The replay tests today cover recorded calls such as StartComm and events such as OnAgentMessage. Each is checked against what the console does, and a mismatch is reported as "the console called …, but line N of the recording has the event …". A recorded step like the inspector reading, with t, step and on fields, has no cases yet. Since turning the inspector on changes the calls that follow, replay probably has to treat it as an ordered item. It cannot skip it like a comment.

The replay side probably needs a step kind that the recording parser accepts. A script command, "inspect on", would have to be fed to the console and matched against the recording in sequence. I'll frame mismatches the same way as calls and events. When the script lacks the step, the message is "line 5 of the recording has the step inspect on". When the recording lacks it, the message is "the console received the step inspect on, but line 5 of the recording has the event OnAgentMessage". Keeping the wording parallel keeps failures readable.

Tests should pin four situations, three of them using a kInspectOn line placed after StartComm. With no script, replay succeeds and still prints "[0000][hello]". A script that clicks 1005, turns the inspector on and waits 5 also succeeds with that output. A script that omits the step fails and points at line 5. A script that adds the step to a recording without it fails and names the event on line 5. Whether "inspect off" and its parsing need handling too still needs a look.